Two-view triangulation checks that both observation lists are the same length on every call, in release builds too. Callers that already know the lists match, such as inner loops, pay for that check anyway. They want a variant that skips it in release builds, still checks in debug builds, and gives identical points.

Today TriangulatePoints runs CHECK_EQ on points1.size() and points2.size(), then loops over points1 and triangulates each pair. Callers that already guarantee equal lengths cannot opt out of that check. I'll move the loop into a new TriangulatePointsUnchecked, which guards with DCHECK_EQ instead. The existing function keeps its CHECK_EQ and forwards to it. That way there is one copy of the loop, and both entry points always agree.

I won't drop the check entirely. The loop is driven by points1.size(), so a shorter points2 would be read past its end. Debug builds must still catch that, and the header comment should say so plainly. The output has one point per entry of points1.

The test should run both functions on the same exact observations. It should assert the unchecked result has one point per scene point and equals the checked result exactly, element by element.